The setup and status dialogs, including the signature dialog, receive only the core configuration. Whenever they close, they must look up the UI registry that owns them through a global-style lookup from the config. They should be handed the UI registry directly, so their dependency on it is explicit and they no longer reach through the config to find it.

At present DefineSignatureForm takes a Config& and keeps it in m_c. On OK (after validation passes), on Cancel and in closeEvent it calls UiOf(m_c).Setup.DefineSignatureForm.unload() to tear itself down. This hides a dependency: the form needs the UI registry that holds it, but it finds that registry by going from the config back through UiOf. I want the constructor to take the ConfigUi& instead. The form stores it as m_ui and derives m_c from ui.C, so the rest of the body keeps using m_c unchanged, and the base CaptionedWindow gets ui.C.F. The unload calls then go through m_ui.

I am not adding a second parameter because the config is already reachable from ConfigUi. Taking both would let a caller pass a config and a UI that do not belong together. The header needs the new m_ui member, and the ConfigUi member should be declared before m_c so the declaration order matches the initializer list. Whatever constructs the form, probably a lazy loader in the UI registry, must now pass the ConfigUi. The same treatment applies to the sibling dialogs. A test should check that OK, Cancel and the close box each still unload the form from Setup.